The results window shows two grids, one with the grouped totals for the current step and one with the detail statement, and neither can be saved to a file. Users who want these figures in a spreadsheet have to retype them. The results grid's popup menu should offer an Export item. The exported groups should end with a totals row, like the one the window's status bar shows. The statement grid should get a popup with its own Export item. In both grids, Ctrl+E should export whichever grid has the focus.

Today TFormRest builds one popup, Pm, for the results grid DBGRes. It holds sorting, analysis, limit and print items; it also serves as TbPm's menu, and over DBGRes it pops up only when RowHasData is true. The statement grid DBGDet has no popup at all. Nothing in the window writes a grid to disk. The history view is getting the same feature through a shared helper, tableOfGrid plus exportTable from widgets/GridExport.h. I will reuse that helper here rather than write a second exporter, so that formats and prompts stay the same across the application.

For the results grid I add a separator and mpResExport at the end of Pm. For the statement I create a new menu, PmDet, with mpDetExport. I set DBGDet to a custom context menu policy and pop PmDet up at the viewport position, but only when Tb_Detail is active and not empty. For Ctrl+E, the same key sits on both actions. I give each one WidgetWithChildrenShortcut and add it to its own grid, so the shortcut applies only to the grid that has the focus and the two never clash. A window-wide shortcut would be ambiguous. I also turn on setShortcutVisibleInContextMenu so the key shows in the popups.

exportResults returns early if QRes is inactive or empty. It builds the plain table from DBGRes and adds a totals row. Each Amount column gets its sum. The first non-amount column gets the label "Итого" and every later non-amount column stays empty. I sum in ten-thousandths with checkedAdd, not in doubles, so that the total matches the status bar exactly and rounding does not drift. On overflow I throw a DbError rather than write a wrong number; connectGuarded reports it through the prompts. One edge case: a table with no non-amount columns gets no label. That is acceptable. exportStatement checks only that Tb_Detail is active. Unlike exportResults it does not check for emptiness, and the popup already hides itself for an empty statement.

The header needs the two public methods and the new members: mpResExport in the existing action list, plus PmDet and mpDetExport. The include for std::pair and std::as_const also has to be added. The history view's popup test lists its items, so it will need updating for the separator and mpExport. That belongs to the sibling change.

A test should check that Pm ends with a separator followed by mpResExport, and that PmDet holds mpDetExport, both showing Ctrl+E. It should also check that exporting results writes the group rows plus a last row labelled "Итого" with exact sums. Finally, it should check that the statement popup does not open when Tb_Detail is empty.